The proxy-recording test helper only builds on POSIX systems, so every test that relies on it is unavailable on Windows. It should build and behave the same on Windows: listen on a loopback port, point the proxy environment variables at it, record each request line, refuse it with a 403, and restore the environment when done. On Windows, variable names that differ only in case are the same variable, so restoring must still leave the original values in place, not the recorder's URL. This matters because proxy handling is exactly what tends to differ on Windows.

Today ProxyRecorder opens its listener straight from the BSD socket headers. It calls socket with SOCK_CLOEXEC, binds to INADDR_LOOPBACK, listens with a backlog of 16, and reads back the port with getsockname. It stores the descriptor as an int with -1 as the empty value. The Serve loop treats a negative accept result as the signal to stop, reads with recv, replies with send and MSG_NOSIGNAL, and closes with close. The destructor calls shutdown(SHUT_RDWR) and close so that the blocked accept returns, then joins the thread. None of those headers or flags exist on Windows, where the socket type is not an int and the invalid value is not -1.

The other simulator helpers are moving to the shared sim_socket.h layer, and I want this file to follow them rather than carry its own ifdef block. ListenOnLoopback(16, port) replaces the whole bind, listen and getsockname sequence and fills in the port. The descriptor becomes sim::Socket, checked against sim::kNoSocket. recv and send become RecvSome and SendSome, close becomes CloseSocket, and windows_compat.h probably supplies setenv and unsetenv for the save-and-restore code. Two things in the layer still need a look. First, the destructor now relies on CloseSocket alone to wake the serving thread. On Linux a bare close does not reliably unblock a thread sitting in accept, so CloseSocket has to shut the socket down before closing it, or the join can hang. Second, SendSome has to suppress SIGPIPE the way MSG_NOSIGNAL did, because a client that hangs up before the 403 must not kill the test process.

The environment edge case is specific to Windows. The constructor saves and then overwrites https_proxy, HTTPS_PROXY, ALL_PROXY, all_proxy, no_proxy and NO_PROXY one after another. On Windows each pair of names is a single variable. The first save records the true original value. The second save records the recorder's own URL, or its no_proxy value, which the first Set has just written. The current forward restore puts back the original and then overwrites it with that second saved value, so the recorder's setting leaks into later tests. Restoring from newest to oldest ends on the first saved value, which is the real original. On POSIX the names are distinct variables, so the order makes no difference there. I'll put a short comment at the loop saying why it runs in reverse.

Nothing outside this file needs to change for it, assuming the socket layer already provides the calls that RawHttpServer and the marketplace simulator use.

A test should pin down three things on both platforms: the recorder captures a CONNECT line for an https request, it answers with the 403, and destroying it returns promptly. On Windows, a test should set HTTPS_PROXY to a known value, or clear it, before creating the recorder, and then check that the value is exactly that again after the recorder is destroyed.